When a page of text is noted in the history/backlog, only its page index and first and last positions are recorded. Whatever the page's variables showed when it was laid out, such as names or values inserted into the text, is lost. Later viewing of that page then cannot show the values as the reader originally saw them. Each noted page should carry the variable values it displayed.

Right now TNovaMes::note_page fills in the page index, the first position and the last position, then hands the record to NotePage. Nothing records what the variable glyphs on the page produced. I'll add a function in the data layer that scans the page's glyph range from first_glyph to last_glyph. It also stops at the engine's glyph_count. It returns an empty string if first is negative or last is below first. It picks up TWdOpeVar and TWdOpeHistChar glyphs whose name the engine's name list still finds, and keeps only the first occurrence of each name. For each of those, it collects the following glyphs for as long as is_produced holds. A TWdVarChar code goes in as one byte, or as a high byte then a low byte when it is above 0xFF. Any other produced glyph becomes byte 1, which is what the header comment says a line break turns into. join_snapshot turns the pairs into lines joined by CR LF. I build the snapshot from the laid-out glyphs, not by reading the current variable store. The glyphs are what the reader actually saw, and the stored values may change later.

The record passed to NotePage needs a snapshot field, and I should check that the history keeps it and uses it. Tests should cover these cases: a name that repeats on the page keeps its first value, a name missing from the list is skipped, a double-byte code is split correctly, a produced line break comes out as byte 1, and an empty or inverted page range gives an empty string.